Captured stdout and stderr from a pool run are now held as a collection of pieces with a running total size, not as one contiguous buffer. The Python binding still builds the run result as if each stream were a single buffer. It needs to turn each piece-based stream into a Python bytes object again, so that Python callers get the same bytes as before.

Right now `run_result` builds the result tuple by passing `outcome.out.data()` and `outcome.out.size()` (and the same for `err`) to `PyBytes_FromStringAndSize`. That assumes each stream is one contiguous buffer. With `pool::Output` exposing a `size` total and a `pieces` sequence, that call no longer fits. The simplest correct conversion allocates one bytes object of the full `size` with a null source, then copies each piece in order into `PyBytes_AS_STRING` using `std::copy`. That means one allocation and no temporary concatenated string. Joining into a `std::string` first would copy the data twice.

If allocation fails, the helper returns nullptr. That matches the other item constructors, and the existing `complete` check after the items array presumably already handles null entries. Probably I also need to check that `size` really equals the sum of the piece lengths. Otherwise the copy would overrun the buffer or leave trailing bytes uninitialized. I should also check that empty output (no pieces, size zero) gives an empty bytes object. A test should pin down that multi-piece output comes back to Python as the exact concatenation in order, for both stdout and stderr, and that empty streams come back as empty bytes.